When the desktop maximises a window itself, whether fully or in one direction only (for example through its own maximise button or a tiling move), the program is never told. GetWindowPlacement then reports the wrong state and normal rectangle, and a later restore or saved placement goes wrong. The program's view of the window should follow the desktop's.

Today GetWindowPlacement gives back w->rect as the normal position whenever showState is SW_SHOWNORMAL, and w->normalRect otherwise. A window that the desktop maximises in one direction only still counts as SW_SHOWNORMAL, so its stretched rectangle would be reported as the normal one. The rest of the work (carrying the desktop's show state and a half-maximised mark back to the owner thread, and storing them on the window) adds a halfMaximised field and one shared helper, NormalRectLocked. This file should use that helper and not keep its own copy of the condition, so that GetWindowPlacement, ShowWindow and the report to the back end all agree on which rectangle is the normal one.

SetWindowPlacement writes a fresh normalRect chosen by the program. After that the desktop's half-maximised mark is out of date, so I clear halfMaximised under the lock. Otherwise the next GetWindowPlacement would keep answering with normalRect where the program expects its own rectangle. A test should have the desktop maximise a window vertically only, check that GetWindowPlacement reports SW_SHOWNORMAL with the earlier rectangle as normal, then call SetWindowPlacement and check that the new rectangle is what comes back.